Help today only opens at the contents page, and pressing F1 in a tool window such as the line builder, the checker or the game-data picker does nothing useful. F1 in each tool window should open the help page, and the section, that covers that window. Help asked for from inside a modal dialog must also stay usable.

Right now Contents1Click builds the path to help/index.html, creates the THelpWindow as a child of the main form if it does not exist yet, and calls ShowContents. Nothing can ask for a particular page, and nothing can ask for a section within a page. I want one ShowHelp(topic) entry point that takes a "page#section" string, splits it at the '#', and hands the page path and the section to a ShowPage on the help window. Contents1Click then just calls ShowHelp("index.html"). The "File not found" report stays in ShowHelp.

For F1, I keep a static table, ToolWindowHelp, that maps each tool window's objectName to its topic. At the end of CreateToolWindows I look up each direct child by that name and give it a window-scoped F1 action through AttachHelp. A keyPressEvent override in every window would spread the same code across many classes. The tricky part is modal dialogs like the picker and the extraction dialog: a help window owned by the main form cannot take input while one of them is up. So I reparent the help window to the active modal widget, falling back to this when there is none or when the modal widget is the help window itself. I also keep its geometry across the reparent. A test should check that F1 in each mapped window opens the right page and section, and that the help window can be used while a modal dialog is open.